When an adapter exists but cannot be opened because of permissions, `velorinctl list --json` reports only "permission-denied". It gives none of the udev/replug fix that the human output prints, so scripts and tools cannot show the remedy. Separately, the "no simulator bus" hint tells users to background velorin-sim with "&". It should instead suggest running it in another terminal.

Today `cmdList` builds a JSON object for each interface. Adapters get an "open" field set to `openText`. Only non-adapters get a "reason" taken from `whyNot`. The plain-text path already explains a permission problem with the udevadm reload/trigger command and a replug hint, probably through `permissionFix(ctx, info.path)`. So the simplest fix is to reuse that function. When `isAdapter` and `openError == hid::OpenError::PermissionDenied`, I'll add a "fix" field holding its text, passed through `simplified()` so the multi-line advice becomes one clean JSON string. I need to check how the new condition interacts with the existing `else` that inserts "reason". With the `else` now tied to the new check, adapters that aren't permission-denied would also get a "reason" field, likely empty. That needs a look.

The simulator hint is a wording fix only. It points users at a second terminal and still exits with `kExitNoAdapter`. The test should run `list --json` against the permission-denied sim adapter. It should pin exit code `kExitNoAccess`, the `"open": "permission-denied"` text, and the udevadm reload command in stdout.